Converting a zip archive breaks down at the old 32-bit limits. An entry of 4 GiB or more, or an archive whose entries sit past those limits, makes the whole convert fail instead of being written with Zip64 information. Converting to MacBinary also fails when one file's data fork is 2 GB or more, even though every other file could be converted. Convert should write Zip64 information exactly where it is needed and nowhere else. A file too large for MacBinary should keep its AppleDouble pair, and the user should be told about it, even with -q.

Today `ZipConvert::Run::copy` refuses any entry whose compressed or uncompressed size is `>= UINT32_MAX` and fails it with `zipwrite::kMsgTooLarge`. It strips the Zip64 block from both the central and local extra fields and then stores the sizes as plain 32-bit values in the central record. So a legitimately large entry aborts the convert. The source's Zip64 block is thrown away but nothing takes its place. What happens when an entry's offset in the new archive passes the 32-bit fields still needs a look in the writer. On the MacBinary side, a fork of 2 GB or more fails with `kMsgTooLargeForMacBinary`, and that takes down the whole run.

For copies, I want to build the Zip64 information afresh for the entry's place in the new archive. Carrying the source's block over is wrong. The source may have Zip64 only because of an offset this archive doesn't reach, or it may lack it for an offset this archive does reach.

The local header needs the block when size or compressed size needs wide fields. The central record needs it when either size or the offset `startOfDirInArchive` does. That means reading `at` before the room check, so the check can count the extra block. The combined extra must still fit `zipwrite::kMaxFieldLength`, and if it doesn't, the entry fails with a message about the Zip64 extra being too long. Encrypted entries keep their data descriptor. When the local header carries Zip64 information, readers expect 8-byte sizes there, so the descriptor grows from 16 to 24 bytes.

For MacBinary, rather than failing, a file whose fork exceeds `std::numeric_limits<int32_t>::max()` should be left as it is. Both the file entry and its AppleDouble entry get copied, and a "PATH: why" note is recorded. `ZipConvert` needs a `Notes()` accessor that resets with each Convert. `ConvertOutcome` carries the notes, and the convert command prints them to stderr with the "pellarc: " prefix even when quiet, because the result is not everything that was asked for.

Testing Zip64 at real sizes is slow, so I'll use a scoped override of `zipwrite::Limits().wideFrom` that lowers the point where fields count as full to 4096. A parameterized suite then covers copies that gain, lose and keep Zip64, and conversions both ways. For each entry it checks several things. The central block exists exactly when a size or the offset is wide. The local block exists when a size is wide. Version needed is 4.5 exactly when wide or when there is a local block, since a freshly compressed entry may get its local block before its size is known. The local header's version byte agrees with the central one. The end records (`PK\x06\x06`) appear only under the low limit. unzip and Python must also accept the result.

A byte-level test pins down the 24-byte descriptor for an encrypted entry. For real sizes I'll build inputs from a `DeflatedZeros` stream, checked by inflating it with zlib. With that, a 4 GiB entry is copied with an 8-byte central block and a 16-byte local block and no end records. A 2 GiB fork keeps its pair with the exact note text: converted 1, copied 2, and `__MACOSX/._big.img` stays while `small.txt` is converted. A CLI test checks that the note reaches stderr under -q.